The kill-test helpers can stop a child run at a chosen step of a group commit only with SIGKILL. A run can also end because of a catchable signal, for example SIGTERM during a logout, and that path is never exercised. We want tests to be able to pick the signal that stops the child at the chosen commit step, with SIGKILL still the default. That way the recovery tests, such as a table put back by the user after an interrupted run, cover a logout as well as a kill.

Today UseFolder reads TERVALA_STOP_AT_COMMIT_STEP in the child. When it is set, UseFolder installs a commit-step hook through fso::SetCommitStepHook. The hook counts every step except "open" and calls ::raise(SIGKILL) when the count reaches stopAt. RunChildToStep passes only the folder and stopAt through the environment, so the signal is fixed. SIGKILL cannot be caught. A SIGTERM, though, goes through whatever handling the process has, so it may end the run differently. That needs coverage, because a logout is a real way for a scrub to end.

I'll pass the signal the same way stopAt already travels: a second environment variable, TERVALA_STOP_SIGNAL, set by RunChildToStep from a new signal parameter. The parameter defaults to SIGKILL, so existing callers are unchanged. On the child side I'll read it with qEnvironmentVariableIntValue. When it is unset or unparsable that returns 0, and the hook then falls back to SIGKILL, so older or other parents keep the old behaviour. I capture the signal in the lambda next to stopAt. I don't install a separate hook or mode, because the step counting must stay identical and only the signal changes. The comment about where the stop happens should now mention a logout's signal.

The test that uses this stops a FoxPro scrub child at step 0 with SIGKILL and with SIGTERM. It then checks that the undo journal is left and that a table the user replaced afterwards is left as the user put it rather than rolled back. The SIGTERM case should give the same rows and marks as the SIGKILL one.